Switching the radon alarm field between Bq/m³ and pCi/L changes the value even when the user has not edited it. The US view shows one decimal, so a few toggles can change the stored level. If the field holds text that does not parse, the toggle silently replaces it with a default (200 or 4.0) and hides the user's mistake. Bq/m³ entries with decimals are also accepted and rounded. I want toggling to keep the exact level and keep bad text visible for the user to fix. The bus address field should also only accept addresses that fit the device's software version.

Today the dialog converts the alarm text itself with AlarmTextToUs and AlarmTextToSi. Each one parses the current text with ParsePointNumber and reformats it in the other unit. On a parse failure they return fixed strings, "4.0" or "200". The real level lives only in the text, so every round trip goes through OneDecimal(v * plxPciPerBq) and then NoDecimals(v / plxPciPerBq). The one-decimal pCi form cannot hold every whole Bq value, so an untouched field can come back as a different number. AlarmLevelFromText also uses ParsePointNumber in both units and applies nearbyint. A Bq entry like "150.6" is therefore taken and rounded without any warning.

The fix is to store the exact Integer level next to the text and only reparse when the user has changed something. I'll add a small edit-state object. It records the unit, the exact level and the text it last showed. If the typed text still matches what was shown, a unit switch redraws from the stored level instead of the rounded text, and reading the level returns that stored value. If the text was edited, I parse it in the old unit and keep the result as the new exact level. If it does not parse, I clear the stored level and hand the typed text back unchanged, with no default. I'll remove the two free conversion functions rather than patch them, because the defaults built into them are part of the problem.

AlarmLevelFromText gets stricter. In Bq it accepts only a whole number through ParseWholeNumber. In pCi it accepts a plain decimal with '.' as the separator, then divides by plxPciPerBq and rounds. The existing checks stay: the value must be finite, not negative, and no larger than the Integer maximum. An edge case: after a bad edit, switching units twice must not bring back the old level. Clearing the stored level covers this, and Level then reparses the text, which still fails. Switching to the unit that is already active should return the typed text untouched.

For the bus address, I'll compute an allowed range from the layout. When layout.BusInSoftwareVersion is false the range is unrestricted, probably the struct's default Min and Max. Otherwise, a software version below plxCalibrationVersion caps Max at plxCalibrationVersion - 1, and newer versions raise Min to plxCalibrationVersion. Parsing takes a whole number and rejects anything outside the range. The dialog code that called AlarmTextToUs and AlarmTextToSi, and wherever the bus address is read, still need a look so they can use the new state and range.

Tests should check these points. Showing a level and toggling several times without edits keeps it exact. An edited value carries across the switch. Garbage text survives a switch and reads as no level. "150.5" is rejected in Bq but "4.5" is accepted in pCi. The bus range is checked just below and at plxCalibrationVersion, for both old and new software versions.